Registering a patient from the DICOM worklist should keep the RIS's accession number, patient ID and study instance UID with the study. Today registration stores none of them, and it always works the birthday out from the entered age, even when the worklist supplies the real birth date. Editing a study later must not wipe these numbers, since the dialogs have no field for them. An over-long number should be refused with a clear message naming the field. Deleting a study must also clear its pending archive entries, so nothing is later sent for a study that no longer exists.

Registration builds its insert and update from textColumns(f), a list of column and value pairs. That list has nothing for the worklist's accession number, the DICOM patient ID or the study instance UID, so a study registered from the worklist loses all three. insertStudy also always stores patient_birthday as birthday(serverDate, f.ageDigits, f.ageUnit). That is a guess from the age, and it is wrong whenever the worklist gives the actual date. The fix is to add the three fields to textColumns, and to use f.birthDate when it is valid, falling back to the age only when it is not. A worklist entry with no birth date, or an impossible one such as 31 February, probably reaches Fields as an invalid QDate and should still get the age-derived birthday.

tooLong is the length check, and it would miss the new columns. It walks Schema::table("Study")->columns and nothing else. The accession number and DICOM patient ID are schema additions in addedColumns rather than part of the base table definition, so the loop would never find them and any length would pass. Schema::columnWidth is the better place to ask, once it also searches addedColumns. It also returns 0 for columns that are not text, which the old loop never checked, because it looked only at size. So I will call columnWidth per column, skip when the width is 0 or when GbkText::length fits, and otherwise build the message as before. For the error wording, StudyColumns::titleOf names columns by their patient-list titles. The worklist numbers have no column in the patient list, so I will give them fixed titles, 检查号 and 患者ID, and let everything else still go through titleOf.

updateStudy already skips patient_guid and study_guid. Once the three new fields sit in textColumns, an edit from a dialog with no field for them would write back whatever Fields holds, probably empty strings, and erase the RIS's numbers. These values belong to the study for good, so they join the skip list. I will turn the two comparisons into a small static list that contains all five columns, rather than a longer chain of ors.

deleteStudy removes images and the study inside a transaction. With the new usws_dicom_queue table, which holds one row per picture, clip or printed report with a study_key, those rows would be left pointing at a missing study. The archive sender might then try to send files that have just been deleted. I will delete the queue rows for that key in the same transaction, before the images. The schema has no foreign key on that table, so the order does not strictly matter here, but putting the child rows first reads clearly.

Elsewhere, Fields needs accessionNumber, dicomPatientId, studyInstance and birthDate members, and the worklist intake has to fill them. It is also worth checking whether study_instance was already written by some other path, such as capture, so that the insert does not clash with it.

Tests should pin down several things. tooLong must reject an accession number longer than its 16-byte width, measured in GBK bytes where one Chinese character counts as two, and the message must use 检查号. A valid worklist birth date must be stored as given, and an invalid one must fall back to the age. Updating a study must leave accession_number, dicom_patient_id and study_instance unchanged. Deleting a study must remove its usws_dicom_queue rows.